When a settings file is read, a cut line's point coordinates are stored however large they are, as long as they fit in 32 bits. A coordinate outside the allowed shape range should not be accepted. It should behave like an unparseable value, so out-of-range shapes never reach the settings.

Today read_line takes the line number, then reads one word per point and passes it to scan_braced, which fills up to two int32 values and returns how many it matched. A first value sets x and a second sets y. The only thing that stops a match is a value too large for 32 bits. Anything that fits, even far outside -Settings::kShapeMax..kShapeMax, lands in s.line. Rejecting the whole point, or clamping, would give an out-of-range value a different meaning from an overflow.

I cut the match count at the first coordinate outside the range. That matches how overflow already ends matching, and the existing got checks keep working unchanged. If x is out of range, neither field changes. If only y is, x is still taken. The bound is inclusive, so exactly ±kShapeMax is accepted. Tests should pin the boundary values, one past each end, and the case where x is in range and y is out.